The command-line tests check setup, make-logo, update, show-logo and remove one at a time, but nothing follows a real user's whole path across every form a board's BIOS image can take. A board image may hold an AWBM logo, a Windows BMP logo, or nothing that identifies a full-screen logo form. A test should show that each step agrees with the one before for every known form, and that the tool refuses a board whose image names no form without changing anything. Otherwise one step can disagree with another and the suite would still pass.

Today the CommandLine fixture has focused tests, such as the one where backup keeps any chip and a damaged chip is not edited. Each command gets exercised alone, against an image the test sets up by hand. What I can't find is a test that links the commands the way a user runs them. In that flow, setup reads the chip and writes LOGO_FORMAT into Board.ini, and make-logo --fit builds a picture sized and coloured for that format. Then update programs the picture, show-logo reports it, and remove restores the chip. If setup chose AWBM but make-logo produced a 256-colour BMP, each test in isolation could still pass.

So I'll add one end-to-end test that loops over toolfixture::FormImages(), since that set already lists the forms a board image can tell. For each case I reset the box with writeBoard and save the shipped Board.ini. I put the case's image in Board/flash.rom and delete Board/chip.bin, so the chip starts out as that image. A SCOPED_TRACE with the case name tells me which form failed. I create the photo once before the loop because every case can reuse it.

When an image tells no form (c.form is empty), setup must exit with status 1 and say "shows no full-screen logo". Board.ini must still equal the shipped copy and the chip must be unchanged. Then the loop moves to the next case. When a form is found, setup must succeed, and Board.ini must contain LOGO_FORMAT=AWBM or LOGO_FORMAT=BMP to match. The sample.bin it writes must equal the image. Next, make-logo with --fit must give 16 colours for AWBM and 256 for BMP. I remove any earlier output file first so a stale one can't pass.

For update I use --json and check that the last object reports "programmed" and that stderr has no warning. I don't trust the tool to judge its own output here. Instead I compute the expected module with award::LogoModuleData from the picture and the case's form, and compare it with LogoOf(chip()). rom::CheckEdit, given that expected logo, confirms the only thing that changed is the logo. show-logo must then report "AWBM" or "Windows BMP".

Last comes remove. rom::CheckEdit with no expected logo should accept the result against the original image. Only when c.held is HeldLogo::None do I also require the chip to be byte-identical to the image. An image that already held a logo may probably not return to exactly the original bytes, so I avoid asserting more than the tool promises there. In every case where a form is found, the flash must end up locked. The test only uses helpers the fixture already has (bootcrest, chip, locked, file, ReadBytes, MakePhotoLike). It probably needs no production changes, unless running it shows that the steps disagree.